Polish texts in the UI put names and button labels in typewriter double quotes, such as "Zaawansowane" and "Konfiguruj". Polish typography uses „…”. All shown texts should use the correct Polish quotes, and tests should expect them, so the messages read properly.

The event editor's refusal for an advanced event with no definition says "Zdarzenie nie ma definicji." and then, on a new line, "Wybierz przycisk" with Zaawansowane in straight quotes. The network configuration window test, emptyAdvancedEventRefused, checks that message box text exactly. Once EventEditor::definitionRefusal switches to „Zaawansowane”, this test's expected string has to follow, or it will fail. The same thing happens in the other tests that compare tooltips, "Konfiguruj" refusals and confirmation questions that quote an action or host name.

I change the expected literal itself rather than build it from a shared constant, because each test here pins the shown text on its own. The new line is longer, so clang-format will probably rewrap the QCOMPARE call. The translation checks also need to reject any leftover straight double quote or unclosed „ in the Polish sources. Then any place I miss shows up as a test failure, not in front of users.